The UDP socket test that checks "reset, then start again gives a new port and exactly one receive thread" can miscount threads. Under a sanitizer build, the runtime may start its own helper thread the first time the process creates a thread. The test takes its baseline before that, so every later count is one higher than expected. Separately, each test file that counts threads carries its own copy of the counting code. The wanted outcome is that this test counts correctly with and without sanitizers, and that all test files count threads the same shared way.

Today this test file has its own `threadCount()` in an anonymous namespace. On Windows it walks a Toolhelp thread snapshot and keeps the entries owned by the current process. Elsewhere it counts the entries under /proc/self/task. `ResetThenStartGivesNewPortAndOneThread` reads that count as `idle`. It then expects `idle + 1` after `startUdpServer`, `idle` after `resetUdpStatus`, `idle + 1` after the second start, and `idle` again once the socket and owner go out of scope. The transfer test file had a near-identical /proc copy plus a settle loop, and it now uses the shared `camtest` ones instead, so only this file still carries its own copy.

The failure comes from when the baseline is taken. If nothing in the process has created a thread yet, a sanitizer runtime may start a helper thread at the moment the socket starts its receive thread. That helper stays for the rest of the run, so the first check sees `idle + 2` and every later check is off by one. Waiting for the count to settle would not help, because the extra thread never goes away. Loosening the checks to "at least" would hide the one-thread property the test exists to pin down. The simplest fix is to create and join an empty `std::thread` before reading `idle`. Any helper the runtime starts then exists before the baseline, and the exact equalities still hold. I'll add a comment saying why that throwaway thread is there.

For the counting itself, I'll use `camtest::threadCount()` from the shared support code that the transfer tests now use as well. That lets the local function, `<filesystem>`, and the Windows headers go. `<sys/wait.h>` and `<unistd.h>` stay under `#ifndef _WIN32` for the rest of the file. The shared counter probably returns an unsigned size, so I'll cast it to `int` at each comparison to keep `idle + 1` and the `EXPECT_EQ` types consistent. One thing still needs a look: whether the shared counter covers Windows the way the removed Toolhelp code did. If it doesn't, this test loses Windows coverage.

This test reads the count straight after `resetUdpStatus` and after scope exit, without a settle loop. That relies on reset and destruction joining the receive thread before they return, which is what the test has always assumed. The test should keep pinning down the exact sequence idle+1, idle, idle+1, idle, with the new port differing from the first. It should also show that the restarted thread still delivers, by checking that the "not deal" log line appears for 127.0.3.134. It should pass both in a plain build and in a sanitizer build.